When another program holds the ACT! database's write lock, a statement can wait on it for a long time, and the windows freeze for that whole wait. They should keep painting and responding during the wait. Any database call made while they are served must fail cleanly with a clear "database is busy" error instead of entering SQLite from inside its busy handler.

Today busyWait counts busy-handler calls against the limit and only sleeps a millisecond each time, so the UI thread is blocked for the full wait. I am changing it to measure elapsed time and to call plat::ServeWindowsWhileWaiting every kServeMs. The catch is that the busy handler runs inside SQLite. Any paint or timer that reaches a store would then re-enter the connection, which SQLite does not allow. So every entry point has to refuse while serving is on. In this file, the TSql constructor is where a statement is taken or prepared, so I guard it there with a shared RefuseWhileServing. It throws EActError when plat::ServingWhileWaiting() is true.

I put the guard in a free function declared in the header, so TActStore's BeforeStatement can call it too. I throw rather than return empty results, because callers already handle EActError. The record list model then treats such an error as "read later" instead of "deleted". endRead also has to skip its work while serving. A test should hold the lock from a sqlite3 shell and check that paints, timers and messages are served during the wait. It should also check that a store call made then is refused, and that the write still completes once the shell releases the lock.